Failure traces reported through the serve pipeline are only checked loosely: one test confirms that the raising action's frame appears somewhere in the report. Nothing ensures that the trace starts at the function that actually raised, in order, with qualified names, and free of trisk's trap and C++ runtime frames. This matters most in optimised builds, where the raiser, the action and the trap are expanded inline. I want a serve test that holds the trace to that standard in every build.

RaisedFailureTraceNamesTheAction uses /act/raise, where trisk::Assert sits directly in the action lambda. So it only proves the lambda's frame shows up somewhere. It cannot tell whether an inlined raiser keeps its own frame, or whether the frames come in the right order. The trisk side gets a worker-thread test with the same shape, and the serve pipeline needs the equivalent. The harder case is a raiser that exists only in debug information.

The test support gains a pump namespace. It has an always_inline CheckPressure that asserts and a noinline Prime that calls it, and the asm volatile keeps that call from being the last instruction so Prime's frame stays. It records the assert's line in pump::kRaiseLine, and a /act/deep route whose action calls pump::Prime(12). The header declares both and documents the route. I reuse the captured-failure shape of the neighbouring test and take the function part of each entry after ") ". A substring search over the joined trace is not enough, because order is the point.

The test pins several things. The message is "pressure 12 bar too high". The first entry begins with "(" and names serve_test_support.cc at kRaiseLine. The first three functions are CheckPressure, then Prime, then a name starting with the constructor lambda's operator(). I check that prefix with rfind at 0 because anything after it is unclear. Every function must contain "::", and none may mention trisk::, std::, "__", RunTrapped or Catch<. On failure, each check made after the trace is joined prints the whole trace.